Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, which some tests call Slurp. The other runs a shell command and collects its standard output through a popen loop. The copies differ in small ways: some read the file in binary mode and some do not, and some check the command's exit status while others ignore it. The help-document tests are one of these files. Each copy has to be fixed on its own when something goes wrong. The tests should share one way to read back file contents and command output, so the copies behave alike and stay easy to maintain.

In the help-document tests, Slurp reads a file by streaming an std::ifstream's rdbuf into an ostringstream. It opens the file without the binary flag. PdfText runs pdftotext -layout through popen, reads it in 4096-byte chunks with fread, and calls pclose without checking the result. Other test files have near-identical loops. The OLE reader and the DXF reader, for example, do check pclose with EXPECT_EQ. The XML export test has its own binary-mode Slurp. The duplication is the problem, and it has already drifted.

I want a shared header, ReadBack.h, with FileText and CommandOutput. Each caller then becomes a single call. One option is to keep a local wrapper in each file and only swap its body. That would leave the name Slurp alive in several places, so I call FileText directly at every site instead: the describe-application topic, topics.txt, and each help source passed to helpbuild::FindExamples. PdfText stays as a thin wrapper. It still carries the pdftotext command line and the 2>&1 redirect, so error text from the tool still lands in the returned string, and the PDF assertions keep looking for their parts in it.

A few edge cases need care. FileText probably reads in binary mode, like the XML test's copy. On POSIX that gives the same bytes as the text-mode read here, so the topic comparisons should not change. CommandOutput may assert on the exit status the way the OLE and DXF readers did. If so, a failing pdftotext now also raises a test failure instead of just returning its message. That is stricter, but I think it is what we want, and I should confirm how the shared version handles it. The includes of fstream and sstream in this file may become unused, which I still need to check.

The other callers move at the same time. ReadOle and the DXF fixture switch to CommandOutput. The XML export test drops its Slurp, and its Scratch directory gives way to a temporary-folder helper. No new test is needed for the helpers themselves. The existing help-document tests must still pass unchanged: the topic limits, the reference-button topics, and the worked examples read from the help sources, with nExamples still counting every example found.